The popover test suite has become repetitive and hard to read. Almost every test spells out the same long call to present the popover from the anchor with the arrow pointing up. Many tests build their own delegate and their own touch driver by hand. One test runs the same dismiss-during-fade-in sequence twice, copied and pasted. The render test writes its PNG artifact with raw C file calls. I want the tests shorter and more uniform, each focused on what it actually checks, with no change to what they assert. The artifact should be written with the project's usual file-writing facility.

Right now most tests in the ArrowPopover and KWPopover fixtures call presentPopoverFromRect(anchor->bounds(), *anchor, kPopoverArrowDirectionUp, animated) in full. Six of them declare a local Delegate. Any test that taps builds a testsupport::TouchDriver over *window partway through its body. The repeated boilerplate hides the one or two lines that make each test different, such as presenting from a different rect or with a different direction. RendersOverAScreen also does fopen, fwrite and fclose on the artifact path, and it checks only that fopen worked.

My plan is to add a fixture helper, present(popover, animated = false), that shows the popover from the anchor with the arrow up. It takes a WEPopoverController reference, so it works for the KWPopoverController tests as well, assuming KW derives from WE as its use through the shared fixture suggests. Tests that use a different rect, a different reference view or a different direction keep the explicit call. Examples are PresentingAgainReplacesThePanelAtOnce's second present, RepositionPointsAtTheNewAnchor's reposition, and the side popover in the render test. The contrast also makes those calls stand out more.

The delegate becomes a fixture member. A default-constructed Delegate that nobody attaches does no harm, and DelegateMayKeepThePopoverOpen can still set delegate.allow = false before attaching it. The touch driver also becomes a member, but it needs the window, which only exists once SetUp has run. So I hold it as a std::optional<testsupport::TouchDriver> and emplace it at the end of SetUp. In TearDown I reset it before resetting the window, because the driver probably keeps a reference to the window and must not outlive it. Tests then use fingers->tap and the like. One edge case is the fade-in test that taps "0.05 s into the fade". Building the driver earlier, in SetUp, should not move the clock, but it is worth checking that the TouchDriver constructor does not advance time or deliver events. Otherwise the timing comments and the tappedAt measurements could drift.

DismissedDuringTheFadeInStaysDismissed becomes a loop over {false, true} with a SCOPED_TRACE, so a failure shows which dismissal mode broke. The animated branch used to skip the backgroundView check. Inside the loop it gets that check too, which tightens the test a little. I expect it to hold, since the immediate case already asserts it and the animated case waits 0.5 s.

For the artifact I switch to foundation::writeFileAtomically from platform/foundation/AtomicFile.h and assert that the returned status is ok(). This reports failures on write and close too, not only on open, and it never leaves a partial PNG behind. I still need to confirm that its signature takes a path string and the png buffer type directly. Adding <optional> covers the new member.

The assertions themselves should not change: the same counts for asked, told and touches, the same visibility and opacity expectations, the same frame coordinates. The real check is that the whole suite still passes with identical expectations. The only intended strengthening is the backdrop check in the animated dismissal case. If any test now fails, the refactor has changed behaviour, most likely through the driver's earlier construction, and I should look there first.